The test harness that runs Windows programs under Wine in the background cannot tell a timeout apart from a real exit code: waiting returns -1 both when the program is still running and when it exits with -1 or prints no exit marker. Calling wait again after the program has exited also loses the exit code. Dialog tests also need a way to press a named button in a Wine window by its title, so modal dialogs can be driven without a human.

Right now `BackgroundWine::Wait` returns an `int`. It returns -1 when `pid_ <= 0`, when the polling loop runs out, and when the output has no "qvexit: " marker. A program that really exits with -1 looks the same as a hang. Once the child has been reaped, `pid_` becomes -1, so a second `Wait` returns -1 even though the output still holds the exit code. I want `std::optional<int>`. The loop runs only while `pid_ > 0`, and if the child is still alive at the end, the result is `std::nullopt`. Otherwise I parse the marker from `Output()`, so a repeat call gives the same code again. A missing marker also gives `nullopt`. `Wait(0)` skips the loop, and a running child just yields `nullopt`.

The destructor removes the output file in two places. I'll fold that into one path: kill the process group and reap only when `pid_ > 0`, then remove `output_` every time.

The dialog commands now registered in the engine dispatch need tests that can dismiss a modal window. I'll add a helper that runs a small Wine-side click tool from `Win32Dir()/tests/win` through `RunHost` and `WineCommand`, passing the window title, the button caption and a timeout. It counts as success when the output contains "qvexit: 0". That tool probably has to be built as part of the test setup. Every caller that compares `Wait` against -1 needs updating. Tests should check that a timeout gives `nullopt`, that a normal exit gives its code, and that calling again after exit gives the same code.